When the plugin is prepared at a new sample rate, the delay lines glide from their old lengths to the new ones instead of starting at them, which gives an audible pitch sweep at the start of playback. Lengths computed in prepareDelays should be in place from the very first sample, just like values set before playback begins.

Today prepareDelays sets the rate on delayLeft and delayRight and then reapplies the synced or free delay time for each side. setUpDelayLines leaves jumpOnChange false, so each new length is treated as a change to glide toward. After a rate change, the first samples therefore sweep from a length that no longer matches the rate. settleNewValues already works around the same problem by setting jumpOnChange true on both lines and then false again. Repeating that flag dance here would put a second copy of the pattern in the code, and if the two copies drifted apart, one line could be left gliding or left jumping for good.

I'll wrap the whole body of prepareDelays, the setSampleRate calls included, in placeDelaysAtOnce. It is the single helper that settleNewValues also uses, and it resets both lines to gliding afterwards. One thing I still need to check is whether setSampleRate itself applies a length change. If it does, it has to sit inside the lambda. I'll also update the comment in setUpDelayLines. A test should confirm that right after prepareToPlay the delayed output sits at the target length with no sweep, and that later tempo or time changes still glide.